A recording whose folder is on a read-only volume, or that the user may not write to, gets reported as "disk full". The free-space check also always asks for the same fixed amount, even for half-size or compressed recordings. Users need to be told the actual reason a recording cannot start. The space asked for should fit the kind of recording.

In this header, EnoughFreeSpace compares the measured free bytes against the fixed MinimumFreeBytes. If the amount cannot be measured, it passes. RoomForRecording, which adds back the blocks held by the file being replaced, lives in an anonymous namespace in the engine's source. So the app-side rules that explain a failure cannot use it. Nothing tells a read-only or permission-denied folder apart from a full one. The engine goes straight to "disk full!" whenever the room is short.

I will give EnoughFreeSpace a needed amount that defaults to MinimumFreeBytes, so existing callers keep their behaviour. I will move RoomForRecording into this header so the start-problem message can report the same room figure the engine uses. I will also add FolderTakesFiles, built on access with W_OK|X_OK. It returns false only on EROFS, EACCES or EPERM. A missing folder counts as usable, because that is found out when it is made.

Tests should check three things. A read-only mount reports "read-only" rather than "disk full". A small tmpfs reports "disk full" with the free and needed amounts. The bytes held by the replaced file count toward the room.